Pictures that the study file and the editor hold under private image numbers are freed by hand. StudyPictures and the editor's chosen pictures each write their own destructor, move operations and clear loop, and callers such as the image chooser must remember to give a number back on every early return. This makes it easy to leak a decoded picture or free one twice. Ownership of a held image number should free itself when its holder lets it go.

Today a held image is a bare int. TakeHeldImageNumber hands one out, reusing freed numbers first, and GiveBackHeldImage frees the picture through ui::FreeImage and returns the number to the pool. StudyPictures stores those ints in its map. So it needs a hand-written destructor, move constructor, move assignment and Clear, and Forget has to give each image back before erasing it. ChosenPictures repeats the same pattern. In ChooseImage, both the decode-failure path and the size-rejected path call GiveBackHeldImage themselves. Every new exit is a chance to leak a number.

I could keep the int and tidy the two containers, but the ownership sits in the number itself, so I want a move-only RAII type, HeldImage. Take() makes one, Number() reads it, and a private Release frees the picture and pushes the number back when the value is destroyed or assigned over. A moved-from or default value holds -1, and Release skips it. That guard matters because std::exchange leaves -1 behind, and the default value in ChooseImage may never be filled. Self-move assignment is checked. With this in place, StudyPictures and ChosenPictures need no special members of their own. Clear, Forget, KeepOnly and Hold just erase or assign map entries.

Other code has to change too. ChosenPictures::Images can no longer return a reference to a map of ints, so it builds the map by value. DecodedPictureFiles should then take its map by value and move it in. Any other callers of the removed free functions still need a look. A test should pin down three things. Replacing or forgetting a slot frees the old image and recycles its number. A moved-from holder frees nothing. Destroying a container frees every image exactly once.